The watch folder listings, like the other background work in the application, run on a private thread pool. That pool is created on first use and never torn down, so shutdown cannot stop or wait for listings still under way. I want these listings to run on pools the program owns, so that the program can stop them and wait for them cleanly when it exits.

Right now watchListingPool() creates a QThreadPool with four threads the first time it is called and keeps it in a function-local static for the life of the process. Nothing ever deletes it or waits for it. The timecode reader, discovery, tool runs and the queue each build a pool the same way. The owner that replaces these statics serves all of those pools and, by its test, stops running tools and waits for work under way when it is destroyed. Listings of a hung card or share would otherwise escape that. So this file should fetch its pool from WorkerPools::current with the watchListings entry, the same way the other files do, rather than keep its own leaked instance.

I move the four-thread cap out of this file. The owner probably has to set the sizes now, so I still need to check that watchListings gets the same limit. I also keep the comment explaining why listings need threads apart from the queue's and the global pool. Any coroutine awaiting a listing may now resume after the owner has shut down. That code still needs a look, in the way runJoin now checks a QPointer after each await.